The grid printer does not work well for reports made of several parts. When a grid is painted onto a painter that is already open, it still stamps its own "第 x 页，共 y 页" footer, counted only over the grid's pages, so the numbering is wrong once other parts follow. The caller must also read every row of a lazily fetching model first. There is no way to print a sums row under a grid either, and the coming sales reports need one. Grids inside combined documents should carry no page numbers, should always print all rows, and may end with a totals row.

Today there are three printGrid entry points that share a name. The stand-alone one with a column list checks its arguments, forces the model to fetch every row, begins a QPainter on the printer and hands off to the painter overload. The painter overload does the real work. It lays out columns and row heights, splits the rows into pages, and on each page draws the title, header and body, then a centred footer reading "第 %1 页，共 %2 页" over its own page count. TFrmCallInfo::printReport uses the painter overload to put the call grid in front of further pages, so its footer counts only the grid's pages. It also relies on the caller to have read every row, which the header comment states as a requirement.

That footer is the real fault. Inside a document of several parts the grid cannot know the total page count, so it should print no number at all. I also need a bold totals row under the last data row for the sales reports, and neither overload can produce one. I will move the painting into a private paintPages in an anonymous namespace. It takes a totals list and a numberPages flag, and the row fetching moves into it as well. The combined-document path then no longer depends on its caller to load a lazy model, and the requirement can be dropped from the header.

I am renaming the public painter entry point to paintGrid and reordering its arguments to painter, printer, model, rather than adding a parameter to the existing printGrid overload. It now behaves differently: no page numbers, and optional totals with a default of none. A separate name keeps the two from being confused. Stand-alone printGrid calls paintPages with no totals and with numbering on, so its output stays as it was. paintGrid returns 0 when the model or printer is null, or when the painter is not active.

For layout, the totals row height starts at the header font's line height plus padding on both sides. Each cell's wrapped height, measured with headerFm, can raise it, and the result is capped at rowSpace just like ordinary rows. After pagination, if the totals do not fit under what is already used on the last page and that page holds at least one row, I close the page and give the totals a page of their own. With zero rows, first equals rows, so the totals stay on the single page. They always fit there because their height is at most rowSpace. On the final page each cell is filled light grey, outlined with the grid pen and drawn in the header font, and the body font is restored afterwards. A totals list shorter than the columns leaves the remaining cells empty. Any extra entries are ignored.

Other places need updating too. The header's declaration and comment must change, and TFrmCallInfo::printReport must switch to paintGrid with the new argument order. Any other caller of the old painter overload still needs a look. The new QStringList include belongs in both files.

Tests should check the following. printGrid still numbers its pages, and paintGrid prints no numbers. Empty totals add no row and change nothing. A totals row lands under the last row on the last page. When the last page is full, the totals move to a new page and the returned page count grows by one. Short totals lists leave blank cells. An inactive painter returns 0. paintGrid reads every row of a model that fetches lazily.